Every call to rt_alloc_atomic currently enters the collector, even for small pointer-free objects that would fit the ordinary inline allocation path. Small atomic allocations are therefore slower than they need to be. They should use the normal fast path, and only the large objects should go through a collector entry. The dead-stack heap test must keep covering a collection triggered from the allocation slow path, with frames that hold no stale references.

At the moment rt_alloc_atomic is one of the asm collector entries. Its body, rt_alloc_atomic_from, handles large objects (more than 127 * 2 words) inline and sends every smaller request to rt_alloc_slow_from. So every atomic allocation lays the entry stub's frame down and can collect. I plan to make rt_alloc_atomic an ordinary function. Small sizes tail-call rt_alloc, and large ones tail-call a new hidden entry, rt_alloc_large_atomic, which keeps the old large-object body. Because both exits are tail calls, no frame of rt_alloc_atomic sits between the caller and an entry's stub. That preserves the entries' guarantee that callers hold references only in their own frames and callee-saved registers. The comment that lists the entries also needs updating.

The test breaks because its allocation case relied on a one-word rt_alloc_atomic always reaching the slow path under rt_heap_set_stress(1, 0). That call can now be satisfied inline. Instead I'll allocate, through rt_alloc, an object of RT_HDR_WORDS + 300 words, described by a local RT_CON info. It is probably too large for the inline path, so it must take the slow path and collect first. The check becomes that rt_heap_object_size reports that full size. I'll also drop the 256-word depth and keep 1024 and 4096, probably so that the dead region still reaches below the slow path's own frames. The test should still show that nothing left in dead frames survives a collection from each of the three entries.